A few source lines in the server-manager test fixture and the About dialog run past the project's line-length limit, or are wrapped differently from what the formatter produces. The task is to make these files match the formatter's output so that a formatting check passes, with no change in behaviour.

In the fixture setup, the two network->Set calls that register the fake "/xml" responses for 127.0.0.2 and 127.0.0.3 each fit on one line, but those lines are too long for the configured column limit. The About dialog constructor also wraps the QLabel and addButton calls in a way the formatter would lay out differently. None of this changes behaviour. It only means that running the formatter would rewrite these files, and that probably trips a format check.

I apply the formatter's wrapping by hand and leave every token as it is. The Set calls break after the path argument and put the response initializer on its own line. The About dialog breaks after the assignment operator. The host strings, port 23456, the XML bodies, the status 200, the widget text and the object names must stay byte-for-byte identical. The existing tests are to pin this down by passing unchanged. No new test is needed.